A small C1 object file can claim up to 32767 object scripts and 32767 install scripts. Each empty script is only one zero byte in the file, but the reader still builds a whole string for it, so a tiny file can demand far more memory than its size justifies. Such files should be refused with an error saying the scripts need too much memory. The record passed in should be left untouched. Real files with tens of thousands of scripts must still be read.

The C1 reader already refuses impossible sizes. Each script costs at least one byte of input, so the script counts always fit within the file. The real gap is the ratio: a terminator byte becomes a full string object in memory. At around 65534 empty scripts, that is many times more memory than the file's bytes. Capping the script count would reject legitimate large files, such as 20000 object scripts plus 20000 install scripts. So I'd rather estimate the memory the scripts need, probably per-string overhead plus their length, and compare it with an allowance scaled to the file's size. The read fails with "the scripts need more memory than a file of this size is allowed".

The check has to run before anything is written into the output record, so that on failure sCOBName keeps its "untouched" value. The C2 reader gets matching checks for agents, event scripts, required files and embedded files. The test builds a header claiming 32767 of each script type, all empty, and expects refusal with that exact message and no change to the record. It then round-trips 40000 short real scripts to make sure the bound is not too tight.